The tests repeat the same QFile open/read/write/close boilerplate in many places just to read a whole file or write a small one. That hides what each test actually checks. The file handling should be short, uniform one-liners across the test suite so the assertions stand out.

In everyIdHasBothLanguages the test opens the message id header with a QFile, asserts with QVERIFY that the open succeeds, and then decodes readAll as UTF-8. Other tests repeat the same ceremony, for example seeding a fake avrdude or damaging a book file. I want a shared test helper header with readFile, and beside it writeFile and overwriteAt. This test then includes it and reads the header in one expression.

The cost is that the explicit open check goes away. I accept that because a header that cannot be read gives empty text. The entry regex then matches nothing, so the id count stays at zero, and the assertion further down the test should fail. That is worth checking against the assertions that follow, and a comment saying so is needed because the guard is implicit. The helper itself should probably return an empty QByteArray on failure and never throw.